The raw test client cannot send a frame that was built ahead of time, or one deliberately altered, exactly as it is. Tests also cannot hang up on the server at a chosen moment. And its 10-second socket timeout is too tight for slow or loaded server runs. Tests need all three to probe how the server handles odd input and abrupt disconnects.

RawClient today only sends through Send, which builds the frame itself via Frame(...) with my_key_ and passes it to SendBytes. A test that wants to replay a captured frame, send a truncated or tampered one, or send one framed under another key has no way in. The socket also stays open until the object goes away, so a test cannot drop the connection partway through an exchange. I am adding a thin SendFrame that hands the given bytes straight to SendBytes and returns false once the server has gone, as Send already does. I am also adding Close, which calls ::close on fd_ when it is non-negative and sets it to -1, so a second call, or a later destructor, probably does not close the descriptor again. I still need to check that the destructor and SendBytes treat -1 as closed.

The SO_RCVTIMEO/SO_SNDTIMEO value of 10 seconds can cut off legitimate waits when the server is slow, for example under sanitizers or on a loaded machine. Raising it to 60 seconds keeps the guard against hanging for ever while giving headroom. Tests should cover that a tampered raw frame sent through SendFrame gets the intended server reaction, that Close mid-session leaves the server serving other clients, and that SendFrame returns false after the server disconnects.